The test helpers for the simulated cameras fall short in two ways. Looking up a camera's serial fails when that camera is offline and not listed. Tests also cannot tell a camera's worker-thread calls apart from the callbacks the cells register on the GUI thread. Both gaps get in the way of tests checking that bound cameras already in the list still get logged in automatically.

Right now `Serial(index)` reads the serial from `Record(index)`. That record probably only exists while the simulated camera is discovered and listed. A test that takes a camera offline, or checks one before it is listed, therefore cannot get its serial or its call log. The built-in simulated cameras use a fixed serial scheme: "SIM" followed by the index zero-padded to 7 digits. So I build the serial from the index directly instead of going through a record.

`Calls` gives back every logged operation whose name is in the filter list. The cells register their callbacks on the GUI thread, and those calls mix with the logins and other work done on worker threads. I add an optional `offGuiOnly` flag that drops records whose `threadId` matches the current thread. This relies on the helper being called from the GUI thread, which is true for these tests. The id is `QThread::currentThreadId()` cast to `quint64` through `quintptr`, so it compares cleanly with the stored id, and I need to include `QThread`. The flag defaults to off, so existing callers behave as before.

A test should pin down two things. First, once `SetAutoLoginList` names cameras that are already listed, each of those cameras receives its login off the GUI thread. Second, a camera's serial still resolves while it is offline.